The stress harness reads whole files in more than one place: a private helper that reads only VXL_ERR.txt, and separate whole-file readers elsewhere, one of them in the runner that forks and watches runs. These should become a single shared reader, so the copies stop drifting apart and any stress code can read a file.

In this file, ReadErrorLog sits in an anonymous namespace. It opens the hard-coded "VXL_ERR.txt" in binary mode and returns its contents as a string. Survive uses it to compare the logged message against `what` plus "\r\n". The runner that forks runs has its own ReadFile(const std::string&), written the same way but not shared. A test helper header keeps a third, byte-vector version that takes a filesystem path. I'll make one reader, ReadFile(path), in vxl::stress. I move it above the anonymous namespace so it has external linkage, and I declare it in the shared header with a note that it returns empty when the file is missing. Survive then calls it with "VXL_ERR.txt".

The runner's copy and its fstream and iterator includes go away. The test header's vector version goes too. The only caller shown is a JPEG round-trip test, which is being dropped. Other uses of that version still need a check. Behaviour should stay the same: a missing file still reads as empty, so a log that was never written still means an exception with no log line. A test should pin that down, along with an exact match on a log that ends in CRLF.